Several lines in the scope image code run past the project's column limit: the Image constructor's initializer list, and the Rgb colour passed to image.set in writePng. The same is true in the tests and the fuzzer. The line breaks and alignment should match the project's formatter, so a formatting check passes and later diffs only show real edits. Behaviour must not change.

The Image constructor puts the signature and the whole member initializer list, including the pixels_ vector filled with Rgb{10, 12, 16}, on one long line. In writePng, the image.set call that builds an Rgb from 60, 255 and 120 times level wraps in a way the formatter would not choose. Neither is a logic problem. Both are just out of step with the formatter's column limit and its continuation-indent rules. I'll move the initializer list to its own line with the usual colon continuation. For the set call, I'll break after the y argument so the brace-initialized Rgb lines up just after the opening parenthesis, under the x argument.

I won't hand-pick other wrap points, because the goal is output the formatter would produce itself, so that rerunning it changes nothing. The same reflow applies to the test and fuzzer sources: long ifs, ternaries, stream chains and aligned array tables. No test's checks need to change, since the arithmetic, clamping and pixel indexing stay the same. Existing image and digest tests should still pass. Rerunning the formatter should leave the files untouched.